Several things in the fly-by engine misbehave at the edges. When a pass faster than sound changes from the early branch to the late one, the heard delay jumps and clicks. A host playing at other than normal speed makes the pass run at normal speed inside each block and then jump. Signal mode can start counting quiet, and re-arm, while the pass is still on its way to the listener. A huge but finite input sample can overflow the engine and leave it silent or broken until reset. All four should behave smoothly and predictably.

The processor reads one delayed sample per step at the delay the solver returns. Past the speed of sound, the bracketed solve follows the early branch and moves to the late one only where the early one ends. That move is a jump of the read position, so it clicks. I want the late branch to fade in over the early one's last moments. The solver will report a fade with its progress and the incoming emission, and the processor will read a second sample at the incoming delay and mix the two equal-power. Because the ending branch's distance gain is applied to the mix afterwards, the incoming sample needs the ratio of its own gain to the ending one's. I fall back to zero when the ending gain is zero rather than divide by it. The apparent source position also glides, so the panner follows. To know where a branch ends, the solver has to know where the pass ends: twice the time to peak in Loop, infinity otherwise. It also needs the sample period, so startPass gets both, and solve loses its dt argument. Every caller and the solver test change with it.

On the host clock, advanceClock currently adds sampleIndex times dt when the host plays and nothing when it stops. At a playback rate other than one, the host's time per block differs from the block length. The pass then runs at normal speed and jumps at every block boundary. The timeline tracker already estimates how the timeline moves, so I will have it take the playing flag and whether the pass restarted. From that I can derive a per-sample step. A stopped host gives a step of zero and holds the pass, as before, and a varispeed host moves it smoothly. With playing state kept in the tracker, the separate hostWasPlaying flag goes away, and transport start is detected from the tracker instead. I fold modeSwitched into a single restarted flag, so the tracker is told about every restart, including mode switches.

In Signal mode, silence starts counting once motionTime passes timeToPeakSeconds, and a second of quiet re-arms. But the sound emitted at the peak reaches the microphone one propagation delay later. Counting from the peak itself can therefore count a gap while the loudest part is still in flight. I will compute the start of counting in triggerMotion, from the time to peak and the starting flight time, with a helper in the new re-arm header. The re-arm length moves there as a named constant too. I keep the member's default at the old default pass value so nothing changes before the first trigger.

The input guard only rejects NaN and infinity. A finite sample near the float maximum can still overflow. The cubic read can scale a sample by up to six, and then come the filters and up to +20 dB of gain. The resulting infinity lands in filter state and stays there. I will silence any sample whose magnitude exceeds 1e30, far above any real signal and far below overflow. I write the test as the negated "abs is at most the limit", so NaN still fails it.

The renderers and lastEmissionPosition must all take the cross-faded position, not the raw emission's, or the panner jumps while the level glides.

Tests should pin several things. Passes that stay below the speed of sound must keep the fixed point's output bit for bit, including fast accelerating ones at high rates. A supersonic pass must show no step in its output at the branch change. A varispeed host must give a pass clock with no discontinuities at block edges. Signal mode must not re-arm before the peak's sound arrives. An input of 1e38 must not make the output non-finite.